The benchmark tool runs happily against a demo database made by an older build of the program. Such a file lacks indexes that current statements depend on, so the timings it reports measure the missing schema, not the program's queries, and the numbers mislead. When the benchmark is pointed at a file database whose schema is behind the current one, it should stop with a clear message before measuring anything. The message should say how much is missing and tell the user to run `jaillog-db migrate` on the folder first.

In the `Jail` setup, the probe connection opens and `location` is taken from `probe->backend().location()`. After that, the program's own statements go straight to finding the officer's place. Nothing checks whether the database has the schema those statements expect. A demo built by an older release opens fine, queries still succeed, and the benchmark records slow plans as if they were the program's.

I want the check right after `location` is known and before any measured work. The admin code already knows the current schema, so I'll reuse `jl::admin::missingSchemaObjects` from the schema builder rather than hard-coding a list of indexes here, which would drift. It needs a SQLite connection, so I open the file separately with `SqliteConnection` in `OpenExisting` mode and leave the probe alone. `location` can also name a server. I only check when `QFileInfo(location).isFile()` holds; server engines are skipped for now.

On failure I print to stderr the location, the count of missing objects, the first one with an ellipsis, and the migrate command naming `folder`, then `std::exit(1)`. An empty list returns quietly. This needs the includes for the schema builder, the SQLite connection and `QFileInfo`, and probably a link dependency on the admin library, which I still need to check. A test should show that a fresh demo passes, that a demo with one index dropped exits with status 1 and that index in the message, and that a non-file location is not checked.